Comparing a file's draws with the stored history, to see whether the file belongs to the other game, requires a full history snapshot. The same comparison is needed when only the stored draws (issue and digits, in issue order) are at hand. Without a full snapshot there is no way to count shared and differing issues. Both inputs should give the same counts.

Today compareIssues takes a HistorySnapshot. For each DrawLine it looks up the last row at or before the line's issue and skips the line unless that row's issue matches. On a match it counts the issue as shared, and it counts it as different when digits 1–3 disagree. It reads the row by indexing into the snapshot and going through sqqh and digit(i). The snapshot is probably moving away from whole DrawRow storage, since the store now reads only a few columns when loading. So I switch to its issue(at) and digits(at) accessors and compare the digit arrays directly rather than one digit at a time.

For callers that have a vector of DrawLine from the store, I add an overload over a span of stored lines. It assumes issue order, as the header comment says, and uses lower_bound on issue. An exact-issue check still decides a match. A duplicate issue in the incoming draws counts each time in both versions. A test should check that both overloads give equal counts on the same data, including issues missing on either side and an empty store.